The stickers can only carry the ad line, the address and the phone number. Shop owners want to put an optional QR code on the sheet, usually a web address or a short text, so customers can scan it instead of typing it in. The main window needs a place to type that text. It should show a grey hint when empty, and an empty field should print no code. The live picture should follow the typing, the text should be remembered between runs, and a text that cannot be printed should be refused like the other fields.

Today TForm1 works with three typed fields, Edit1, Edit2 and Edit3. They feed TypedTexts and the live picture. Each has an onChange that calls scheduleLiveSheet, and each gets SelectTextOnEntry. Their KeyDown handlers move the focus on Enter: Edit1 to Edit2, Edit2 to Edit3, and Edit3 to the print button, without pressing it. When PlanStickerFit refuses a text, refuse shows the message and focuses the field at fit.refused.front(). It looks that field up in a three-entry array.

Elsewhere the sheet is gaining an Edit6 field that goes into PlanStickerFit. StickerTexts is gaining a qr member, and the settings code stores it under "QR". The main window therefore needs its own Edit6 and a Label6 captioning it. I fetch both with RequireComponent like the rest. The form description probably has to declare them, place them and bind Edit6's key event by the name "Edit6KeyDown", or RequireComponent will fail at start-up. The window grows taller to fit the new row; the layout test expects a height of 305.

The other fields start with texts such as "请写电话", and those texts print. That cannot work here: any non-empty text would produce a code, and the rule is that an empty field prints none. So I leave Edit6 empty. I set a placeholder on the underlying QLineEdit, cast from Edit6->widget(), with the hint "网址或文字，可不填". A placeholder is only drawn and never becomes the field's text, so TypedTexts still returns an empty string for it. I need to include QLineEdit for the cast.

For keyboard flow, I keep the existing Enter chain unchanged. Edit3 still goes to the print button, so the common path does not pass through an optional field. Someone who reaches Edit6 by Tab or a click and presses Enter also lands on the button, so Edit6KeyDown mirrors Edit3KeyDown. I reword the comment above the KeyDown handlers to say this. Edit6 joins the loop that sets onChange and SelectTextOnEntry, so the live picture redraws after a QR edit just as after the others.

The index order matters. TypedTexts now returns four texts in the order Edit1, Edit2, Edit3, Edit6. The fields array in refuse must use the same order, because fit.refused.front() is cast to an int and used as an index. If the fit logic can refuse the QR text, perhaps because it is too long to encode, the three-entry array would be indexed past its end. So it gets Edit6 as its fourth entry. The settings reader uses the same four-field order, and I keep the two consistent.

Tests should check that Edit6 starts empty. They should check that Enter in Edit6 moves focus to BitBtn1 without preparing a sheet, so the prepare count stays unchanged. They should check the new window height, and that a QR text typed before exit is saved along with the others. It would also be worth checking that a refused QR text puts the focus back on Edit6. That depends on how the fit planner reports a refusal for that field, which still needs a look.